The benchmark that measures importing a large file up to its preview only covers the CSV case: a big file of well-formed address rows. It says nothing about the worst case for message handling, a large vCard file whose cards are broken so that nearly every line yields a message. I want the same program to optionally generate and time such a file. It should report how many messages the import keeps and how many it only counts, so I can see whether memory and time stay bounded when the input is garbage.

Right now the program takes an optional size in MB (50 by default) and writes a file called gross.csv of address rows into a temporary directory. It runs the import session against an empty Daten.mdb and prints the record count, read time, time to the planned preview, progress steps and peak resident memory. No vCard input is produced, so whatever the import does with per-line messages on bad input never gets exercised at scale. I suspect that is where memory could grow with the file size.

I'll accept a second argument. When it equals "vcf", I'll write kaputt.vcf instead, filled with one repeated card: BEGIN:VCARD, an FN line, eighteen lines that have no colon, and END:VCARD. I'll write it in chunks of a thousand cards until the file reaches the requested size, checked against megabytes * 1024 * 1024. That mirrors how the CSV branch keeps writing until it reaches its target. It overshoots by at most one chunk, which is fine for a measurement. The valid FN line means each card should still become a person, so the record count stays comparable with the CSV run. Reusing the existing session and timing path, rather than writing a separate program, keeps the two inputs measured the same way.

The output line has to name the format. It also has to show the sizes of contacts().messages and contacts().moreMessages, because that split between kept and counted messages is exactly what I want to watch. Since the program asserts nothing, the numbers themselves are the check. The number of kept messages should level off as the size grows, while the counted ones rise, and peak memory should not scale with the message count.